When the designer's main window is closed while other tool windows are still open, the program keeps running, and those windows stay behind with no main window. Closing the designer window should end the program every time, so that no stray windows remain.

Today closeEvent in TDesignerWindow may ask about unsaved modules and then accepts the event, and that is all it does. Qt normally quits only when the last visible top-level window closes. So any open separate window, such as a form preview or other tool window, keeps the event loop alive after the designer window is gone. I make closeEvent call QCoreApplication::quit() after Event->accept(). Any path that ignores the event returns before that point, so cancelling the close still leaves the program running.

Quitting alone is not quite enough. Tool windows that belong to no parent can also stay alive or outlast the main window during teardown. The constructor therefore creates a TOwnedWindows helper with the designer window as its parent. That helper lives in its own header, which I still need to write, and it should tie those windows to the designer's lifetime. A test should open a tool window, close the designer window, and check that the event loop exits. A second test should cancel the unsaved-changes prompt and check that the program keeps running.